An integer attribute whose value is too large or too small even for a long long, such as twenty nines, is treated as if it were absent, so the default applies. When the allowed range permits it, such values should instead read as the nearest representable long long.

Today ReadIntAttribute clears errno, calls std::strtoll and rejects the result when errno is ERANGE. So an overflowing number is discarded even though strtoll already hands back the saturated LLONG_MAX or LLONG_MIN and moves end past the digits. The only thing causing the "missing" result is that errno check. If I drop it, the saturated value goes through the usual low/high comparison. This follows the contract I want. A caller whose bounds reach the long long extremes gets the clamp. A caller with a narrower range still rejects the value, just as it rejects any other out-of-range number. I don't need to clamp by hand, because strtoll already does it. With the errno check gone, cerrno is no longer used, so its include goes too. I will update the comment to describe the saturation.

Tests should check that a huge positive value reads as LLONG_MAX when high is LLONG_MAX. A huge negative value should read as LLONG_MIN when low is LLONG_MIN. The same huge inputs should still read as missing when the range is narrower. Non-numeric text should still read as missing.